When the program ends through exit() without unwinding, window placements are lost. Qt does this when the X connection breaks. Restoring is also fragile. A stored rectangle whose monitor has since been removed puts the window where no screen lets the user grab it. A rectangle near the 32-bit limits overflows when the window's size is added to it. Each window's last position and state should still reach the settings file on such an exit. On restore, impossible or unreachable rectangles should leave the window at its designed place while the rest of the restore still happens.

Today the store saves only on the normal paths. OnCloseAccepted fires when the window agrees to close, and the destructor runs FormDestroy. Both need the window to close or the store to be destroyed, and an exit() that skips unwinding does neither. At that point I also cannot ask the window where it is, because the window system may already be gone. So the store has to remember the placement as it changes. I will add OnPlacementChanged to IPlacementTarget; the Qt target raises it on show, move, hide and window-state change. The store keeps a Snapshot of placement, screen size and pixels per inch in m_lastKnown, and capture() and write() split the reading from the storing. SaveAtExit writes that snapshot and flushes the storage without touching the window. A single std::atexit handler walks a list of live stores. The list is a function-local static created before the handler is registered, so it still exists when the handler runs. Each store is wrapped in try/catch so one failure does not block the next, and the destructor removes its store from the list. Tests call SaveAtExit directly rather than ending a process.

On restore, right = left + width is computed in 32 bits and can overflow. I will compute it in 64 bits and reject anything that does not fit. I also need the layout of every screen, not just the one screenSize gives, so I will add screenRects(). A window counts as reachable when some screen shows a 16-pixel grip of it, or all of it if it is smaller. An empty screen list means I have no reason to doubt the stored place.

The fake target needs screenRects, defaulting to its single screen. The old "off the screen stays off" case becomes a partly-off one. New cases should pin down the overflow edges, a removed monitor, a second screen, the 16 versus 10 pixel boundary, and that the maximized state is still applied.